Several report windows each keep a private helper that returns "today" as the server's date, falling back to the local date when there is no session. The copies share one rule but live in separate files. One even goes by another name, and one window writes the logic inline. I want a single shared way to get the server's date. Every window should then agree, and a future fix would only need to happen once.

Right now the balance-summary and statement windows in this file, and the stock status and ledger windows in another, each call a file-local Today(). That helper returns App().db->serverDate() when HasApp() is true and QDate::currentDate() otherwise. Another file has the same body under the name ServerToday, and the invoice list window computes it inline with a comment saying all workstations share the server's date. The behaviour is the same everywhere. It is duplicated, and it is easy to drift: a new window might call QDate::currentDate() directly and disagree with the server.

My plan is to declare ServerToday() in the app-context header next to App() and HasApp(), with a comment stating the fallback, and to define it where g_app lives. That header then needs QDate included. The definition can read g_app directly instead of going through App(). Then I delete every local copy and switch each caller over: here it is the print date and the statement's default range. Behaviour must stay identical. A test should pin down that ServerToday() returns the local current date when no app context is set and the server's date once SetApp has run.